The store (enterprise) name goes raw into the customer-registration route. A name like "..", "." or "../suporte", or one with spaces, can break the route or land somewhere else. The name should always stay a single, intact route segment.

Today sendCustomer builds its route as "standard/" plus asciiLower(m_dm.FEnterprise) plus "/clientenfce" and hands it straight to the data service. The services module's PostClienteNFCe does the same. Nothing escapes the store name. A slash in it splits it into more segments, and a name that is only "." or ".." reads as a folder step that the HTTP layer or server may resolve away. So a store called ".." would post to the wrong resource.

The fix is to run the lowered name through platform::percentEncode, which means including platform/Http.h here. Its tests say that a lone "." or ".." encodes as %2E or %2E%2E, while dots inside a name such as "..." or ".loja" stay literal. That is the edge case that matters. I apply it in both places that build this route. A test should post with stores "..", ".", "../suporte" and "loja nova" and check that each logged route has exactly one encoded segment. The compare route used by GetCliente should be checked the same way, since it probably shares the problem.